An ordinary user's shell cannot create a tenant today because it cannot take "writers.lock": the prepare step leaves that file owned by root and writable only by root. Such a shell should still take the lock exclusively, at once or not at all, and keep other creations out while it holds it.

Right now take_writers_lock calls acquire_installation_lock on the writers file in exclusive mode with a zero wait. That path probably opens the file for writing and takes a write lock on its first byte. On Linux a write byte lock needs a descriptor opened for writing, and an ordinary user cannot open a root-only file that way, so the step fails for the wrong reason. I want a separate entry point, try_writers_lock, that opens the file for reading only. It reports a missing or unreadable file as kLockMissingOrUnreadable, an attempt that fails as kLockNotAcquired, and a lock held elsewhere as kLockWaitExceeded, so the mapping to kOtherCreationRunning keeps working. Stretching acquire_installation_lock to cover this would muddy how it treats every other lock.

Underneath it sits a platform call. On Windows it can reuse try_lock_first_byte with exclusive set, since a read handle can lock there. On Linux it uses flock with LOCK_EX and LOCK_NB, retries on EINTR, and returns false on EWOULDBLOCK. flock locks never meet fcntl byte locks, so every process that takes this file must go through the new call. The creation tests still probe with raw byte locks, and they have to switch to try_writers_lock or they would miss a lock that is held. A root-only test should drop to nobody, hold a read-only 0644 root-owned file, check that a second attempt gets kLockWaitExceeded, and check that the lock is free again after the holder exits.